The map picker only offers online map types, and it opens on its default type every time. Users without network access in the field need to choose a local MBTiles file from the map's context menu and have it appear as the map type "Offline". The picker should also open on whichever map type the user last chose in the layers control.

Right now the map's context menu has a single action, "Karte neu laden". The picker fills none of the page's configuration from the settings when it opens. I am adding a second menu action, "Offline-Karte…", which runs chooseOfflineMap. It opens a file dialog that starts in the folder of the current offline map, or in the home directory. If the chosen file does not open as an MBTiles reader, a warning names the file and nothing is written. Otherwise the path is saved, the map type is set to "Offline", and the map reloads. The header keeps the current path in offlinePath_. applyMapSettings, called when the picker is shown, reopens the reader only when the setting's path differs from it or no reader is held. An empty setting drops the reader.

Page script calls MapTypeShown when the user picks a layer. mapTypeShown stores the name only if it is a known base type. That means the fixed types, "Offline" if a reader is open, and any non-overlay WMS caption. This keeps page strings from being written into the settings. Tests should check that the menu now has two actions, that a non-map file leaves the setting empty, and that a valid file selects the "Offline" layer and is kept for the next opening.